The picture pane in the main window is little more than a white box that paints the image. It has a zoom value and selection state, but there are no working scroll bars. The mouse cannot draw, resize or move a selection rectangle, and the wheel does nothing useful. Users need to look around a large scan and mark the region they want recognized.

The pane should:
- scroll and zoom properly and fit the picture when it first appears;
- let the user drag out a selection and then adjust or move it, with a visible animated outline, scrolling automatically when a drag leaves the view;
- let preview instances turn selection off;
- remember which page of a multi-page file to read next.

Today the view derives from QAbstractScrollArea but uses almost none of it. The viewport fills its own white background. setPicture re-runs setSelection on the old rectangle, and pictureChanged only calls viewport()->update(). Zoom, fitWhole, fitWidth and stepZoom are declared, but nothing ties them to scroll bar ranges. Apart from focus, the only event hooks are paintEvent and the focus events. So there is no resize handling, no scrolling, no mouse selection and no wheel. The view is a placeholder for what the recognition workflow needs.

I want the scroll bars to be the single source of truth for position: origin() simply reads their values. A layout computed by the ZoomMath helpers describes client size, picture placement and maximum scroll. applyLayout pushes that layout into the bars' range, page step and single step. Changing a range can fire scrollContentsBy while I am in the middle of updating, so I guard it with settingLayout_. Layout work comes from viewFrame(), which gives contentsRect plus the scroll bar extents. That lets fitWhole remove the bars first and fitWidth account for a vertical bar. outerFitZoom exposes the whole-picture zoom from the full outer size, so the ladder can snap to it. Drawing moves into a PictureRenderer pointed at picture_, with a cached QImage frame_. The viewport becomes opaque and paints every pixel itself, white around the picture.

The selection needs a small state machine, not a flag. A press starts as Pending and only becomes Create or Adjust after a few screen pixels of movement, so a click does not produce a tiny rectangle. hitTest returns edge flags as a bitmask: corners are two edges combined, and All means a move. For a move I keep grabOffset_ as a fractional picture point, so the rectangle does not creep at high zoom. The cursor follows hitTest while the mouse is merely hovering, which is why viewport mouse tracking goes on. A scrollTimer_ keeps dragging while the pointer is outside the viewport. The marching-ants outline runs on antsTimer_ and repaints only the outline area. updateAntsTimer, together with the show and hide events, should keep that timer idle when there is nothing to animate. Wheel deltas are accumulated in wheelRemainder_ against the 120-unit notch, so high-resolution wheels and touchpads behave.

Several edge cases need care. A new, smaller picture must trim the selection: trimSelection clamps it, removes it if it becomes empty, and emits selectionChanged only if it actually changed. That replaces the old blind setSelection call. pictureAt clamps into the picture, so a drag past the edge never yields an out-of-range pixel. setPageIndex floors negatives at 0. Previews call setSelectable(false), and mouse presses there must not start a drag. A fit requested before the widget is visible should wait until show; fitOnShow_ covers this, because the contents size is meaningless while hidden.

Outside this file, the command code that zooms or reads geometry can switch to origin(), layout() and pictureRectInViewport() instead of computing its own. Whoever loads multi-page files should read pageIndex(). The ZoomMath and PictureRenderer headers must provide the types I reference. I still need to check that their field names match what applyLayout expects.

Tests should pin down the geometry accessors, since they are public for that reason. At a known zoom and size, pictureRectInViewport and selectionRectInViewport should match expectations, with the outline's inclusive edges. pictureAt should clamp at the borders. setZoom should keep the centre point fixed through origin(). Trimming on a smaller picture should emit selectionChanged once, or remove the selection. A simulated press and move below the threshold should leave no selection.